The document class is meant to be the scene model, yet it owns OpenGL state. It creates and deletes a shared GLU tessellator and compiles and deletes the keyframe guide's display list. A plain flag decides whether loading a mesh compiles a display list. Each mesh also carries raw display list and texture names. This ties the model to GL and to the view's context. Batch and test paths have to remember to turn compilation off. I want the document to keep only scene data, and the drawing side to own and release everything GL.

Today the document's constructor and destructor count documents to create and delete the global GLU tessellator. The destructor also deletes the guide list. LinkLoadedMesh calls BuildDisplayList on the mesh when m_bCompileLists is true. BuildGuideList compiles the keyframe guide into m_nGuideList, reading the current object, m_vKeyDirection and m_qKeyRotation. ReleaseGLObjects walks the meshes calling DeleteGLObjects and then drops the guide. So the model header carries GL list names, and the document's lifetime decides when GL objects die. That is the wrong owner: the context belongs to the view.

My plan is to hand the document a pointer, m_pGraphics, to an abstract CSceneGraphics. LinkLoadedMesh tells it MeshEntered on each mesh, and null means nothing is drawn. That pointer replaces the m_bCompileLists boolean, which only said whether to build a list or not. Null stands for batch information and conversion, and the view can install its list compiler as the implementation. The guide moves into a view-side CKeyframeGuide that reads the document's key direction and rotation but owns its own list. So the document keeps m_vKeyDirection and m_qKeyRotation as data only and loses m_nGuideList, DeleteGuideList and BuildGuideList. ReleaseGLObjects becomes ReleaseGraphics, which only lets each mesh's graphics go. The mesh's GL names likewise become an owned CMeshGraphics.

Edge cases come from lifetime. The view installs its compiler in its constructor. In its destructor it clears the pointer only if the pointer is still its own, so a document that outlives the view never calls into a dead object. OnDestroy must now delete the guide itself alongside ReleaseGraphics, while the context is current. The tessellator's create/delete counting has to move with whoever uses it; I still need to check where mesh tessellation now sets it up. The header comment changes so that the context requirement applies only while graphics are attached.

Other places need updates too. Every former m_bCompileLists = false site, probably batch and tests, should simply leave m_pGraphics null. SceneRenderer::DrawFrame takes the guide list from the view. Tests should pin down that loading with no graphics attached makes no GL calls and leaves the mesh's graphics null. With a fake CSceneGraphics attached, MeshEntered should fire once per mesh that enters. ReleaseGraphics should leave every mesh's graphics null.